The thread that reads UCI input picks out a line's first word and looks for words such as "infinite" or "ponder" with its own splitting, while the command handler splits lines another way. The two should always see the same words, and the shared interface should drop a helper that only move reading uses.

Today the input reader has its own BLANKS set, " \t\r\v\f", and hand-written first_word and has_word loops. The command handler's split in the UCI code uses " \t\r\n\v\f". The sets differ in '\n', and there are two loops to keep in step, so a line could be queued as one command and run as another. I want one splitter. I will move split out of the anonymous namespace as uci_words, declare it in this header, and rebuild has_word and first_word on it, using std::find, which needs <algorithm>. first_word then returns a string_view into the caller's line. read_input copies it into a std::string straight away, so the view never outlives the line.

While I am in the header, find_typed_move is only used by read_move. It can move into an anonymous namespace beside read_move, and its declaration leaves here. Nothing else probably calls it, but I will check. Tests should cover empty lines, lines that are all blanks, and leading tabs or '\r'. In each case the reader's first word and has_word results must match what uci_command sees.